The main-window tests keep their own helpers for collecting message boxes and for finding, clicking and typing into the window's controls. Those helpers only accept the main window, so other windows' tests cannot share them, and they still refer to the main window as a global class even though it is moving into the application's namespace. The help test also installs and removes its own message-box hook by hand, so an early failure leaves hooks behind. I want one shared set of UI test helpers that every suite uses. The main-window tests should keep checking exactly what they check today.

Today the main-window fixture header forward-declares a global `frmMain` and defines a small `Messages` struct. While it lives it collects message-box texts into a public `QStringList texts`. Next to it sit `box` and `click`, both taking a `frmMain*`, and `type`, taking a `platform::TextBox*`. The tests read `messages.texts` directly, call `.size()`, `.isEmpty()` and `[0]` on it, and in the unopenable-file test they empty it with `messages.texts.clear()` before counting again.

There are two pressures on this. The main window now lives in `app`, so every test file needs `app::frmMain` in scope, and the header's forward declaration has to become a namespaced one. More importantly, these helpers are useful beyond the main window, and tying them to `frmMain*` keeps other forms' suites from using them. So I am moving them into a common UI test module. The fixture pulls them back in with using-declarations, which lets call sites keep writing `box(w, ...)` and `click(w, ...)` unchanged.

Once `Messages` is shared, I don't want callers reaching into a raw list. It becomes a class with a `texts()` accessor and a `clear()`, and it also keeps the full records in `shown`. Those records carry the icon as well as the text. That record is what the help test needs. Right now that test installs its own msgbox hook and unhooks it, along with the help viewer program, on the last lines, so any failed `QCOMPARE` before them leaks the hooks into later tests. With `Messages` owning the msgbox hook and an `OnExit` guard resetting the help hook and viewer program, cleanup happens however the test ends. I am also renaming `type` to `typeOver`. The name is generic in a shared namespace, and the new one says what it does: replace the box's text by typing. I considered keeping `type` as an alias, but then there would be two spellings for one thing.

On the edge cases: `messages.texts()[0]` is only read after its size has been checked, so the accessor changes nothing there. `clear()` must empty what `texts()` reports, or the later size-of-one checks in the unopenable-file test would count the earlier error. The help test binds a const reference to `messages.shown`, so `messages` has to outlive every read, which it does as a local declared before the window opens. The guard is declared before `messages`, so the msgbox hook is released first and the help hooks after. The order does not matter, but both go.

Beyond this file, the other main-window suites need the same renames, the `texts()` calls and `using app::frmMain`. The search test's category loop moves to `catalogue::categories()` with each entry's `query` and `menuName`, replacing the hand-built `"mnuHot"` special case. The fixture header switches its catalogue include and gains the UI helper include. The test build probably needs the new common sources listed, and that still needs a look.

The existing assertions are the specification. The navigation messages, "no current record" errors, the fifty-character truncation and the too-small-field message should all come out exactly as before, with no box on screen and the arrow cursor restored. The one new property worth pinning is that the help test leaves no hooks installed when it exits, whether it passes or fails.